The game flow cannot run a real level. When the flow asks for a level's logic it gets nothing back, because the level's game logic is a standalone class that the framework's screen flow cannot hold, drive or query. The state, score keeper and level timer the flow relies on live outside the framework's view. The level logic should be something the flow can create from loaded level data and step once per frame by itself, taking frame time and player input from the engine. That way a chosen level actually starts and plays through the usual screens.

Today GameLogic stands alone. It owns its own ScoreKeeper, an int state and a stateChanged flag, with SetState, GetState and the change-flag accessors written here. Its only update entry is Update(dt, input), so whoever drives it must supply the frame time and a PlayerInput. The framework's flow works through GameLogicBase, and Game::CreateGameLogic returns nullptr, so no level ever plays.

My plan is to derive GameLogic from GameFramework::GameLogicBase and let the base own the state, the score keeper and the level timer. The constructor gains a timer manager, the controls, the stage record and a carried value, all defaulted so existing callers and tests still compile. I pass &level to the base, but the caller's LevelRecord may not outlive the logic, so I repoint GameLogicBase::level at our own copy of the record. Once the board is built I unpause levelTimer if the base created one, so the timer starts with play rather than while the board is being made. scoreKeeper is now the base's member, and the point registrations keep working against it. The local SetState and its accessors go away, along with the scoreKeeper and state members in the header.

For the framework's no-argument Update() I override it and read dt from timerManager->GetFrameTime(), or 0 when there is no manager. Input comes from ReadInput at a stored cursor position that callers set through SetCursor. With no controls the PlayerInput stays default-constructed. The two-argument Update stays as it is, so tests can still drive frames directly. The stored cursor is needed because the base interface takes no arguments.

Game::CreateGameLogic must now build the logic from the loaded GameLogicData, and return nullptr when there is no data, it is not loaded, the record is not a LevelRecord, or the layout has no cells. Tests should check four things. The base level pointer points at the logic's own record. The timer runs after construction. Update() with null managers passes dt 0 and the default input. Update() with controls picks at the position given through SetCursor.